Copying a sheet file into place, whether as a new file or over an existing one, writes the copy to a temporary file and moves it under the final name. The copy is never flushed to disk before that move, so a crash right afterwards can leave an empty or partial file under the real name. The config save, the stamp file and the sheet output each manage temporary files their own way. The file copy should take the same path as those writers: the data on disk before the name changes, the source's time kept, and no temporary file left behind when anything fails.

Today `WriteTemporaryCopy` opens the source with `platform::OpenRegularFile`, makes a temporary beside the target with `CreateReplacementFile`, and copies the bytes in 64 KiB chunks. It then only closes the file. `CopyThenPlace` sets the source's stamp on the temporary when `GetFileStamp` succeeds, calls the given placer (`MoveWithoutReplacing` or `MoveReplacing`), and removes the temporary if anything failed. The gap is that there is no `FlushToDisk` before the move. The config save in `OnSaveDocument` does flush, but this copy does not, so the two writers that replace user files behave differently.

The project now has `AtomicFile`, which the config save, `MakeStamp` and the sheet output are being moved onto. I will build the copy on it too rather than add a flush to the hand-written sequence. Its `FlushAndClose` puts the data on disk before the move. `Write` deletes the temporary as soon as a write fails, which frees the space on a full disk. The destructor removes any leftover temporary, so the `tmp` bookkeeping and the explicit `RemoveFile` cleanup can go. `SetStampOnCommit` takes the place of setting the time on the temporary myself. The template over a placer function is no longer needed: `Commit` takes a `replace` flag, so `CopyFileInto` passes false and `ReplaceWithCopy` passes true. `CopyThenPlace` becomes one plain function. It opens the source, calls `Begin(to)`, copies, records the stamp, and commits with an empty check.

`CopyBytes` now writes into the `AtomicFile` and reads its error from `out.Error()`. On a read error it calls `out.Abandon()` so the partial temporary goes right away, not only when the object is destroyed. On a write error `AtomicFile::Write` has already removed the temporary. If `Commit` fails without an error number, I report `EIO` so callers never get false with `errorCode` still zero. `errorCode` is cleared at the start, as before. If the source cannot be opened, nothing is created. If `Begin` fails, its error is passed on.

There is one behaviour change to be aware of. `Commit` refuses a target that already exists as something other than a regular file, with `EEXIST` and a reason. Before, a placer was simply tried on such a target. For `ReplaceWithCopy` over a directory or device that refusal is what we want. For `CopyFileInto`, which probably would have failed anyway, it only changes the error number. The no-replace path probably still relies on the move failing when a regular file is already at `to`; I want to confirm how `Commit` handles `replace == false`. The includes also change: `temp_files.h` is no longer needed here, and `atomic_file.h` is.

Tests should cover several cases. A copy should match the source byte for byte and carry its stamp. `CopyFileInto` onto an existing file should fail and leave that file unchanged. `ReplaceWithCopy` should overwrite the target. A missing source should give a nonzero error and create nothing. A directory as the target should fail. After every failing case, the target's folder should hold no stray temporary files.